The Enhancement Set window mishandles several entries, and the tests need to pin the correct behaviour. Entering 50 ohm while data are converted turns the conversion switch off. It should untick both impedance boxes, show 50, bring converted data back to 50 ohm and leave the switch as it is, so later sweeps are not corrupted. Memories should be renormalised together as one S-parameter set per point. Auto Ref should read the dielectric constant from its box, capped at 50. A long but finite reference-plane length such as 2e6 should no longer be cut short.

Today, when 50 is entered with "Convert to System Zo" ticked, ApplyImpedance unticks Check3, writes "50" into Text1 and falls through to the path taken when the box is unticked. That path switches ConvertZo off, and FiftyEnteredWhileConvertedConvertsBack currently expects exactly that. The trouble is the system impedance: if data converted to 75 are left in place and the impedance then reads 50, nothing can ever convert them back. I want a fixed outcome for 50. Both Check3 and Check4 end unticked, SysZo becomes 50 and the box shows "50". Data converted to another impedance go back first, but only when there is no external match and SysZo is not already 50. The ConvertZo switch itself is left alone. Apply then reports a redraw only when something was actually converted.

The tests follow from that. FiftyEnteredWhileConverted now expects ConvertZo to stay true with SysZo 50 and the original data back. A later untick at 50 turns the switch off and changes nothing else. In the table of range checks I add "50.7" with only Check3 ticked. It should round to "50", leave ConvertZo false, untick both boxes and request no redraw. I also add the case with both boxes ticked, where the external match at 50 unticks both and sets SysZo to 50. That path probably sits outside the branch I am editing, so I still need to look at how it handles this.

Memory conversion is the second issue. EachMemoryGoesOverAsItsOwnParameter converts every channel's memory on its own, with the other three parameters filled with a default value. Renormalisation mixes all four S-parameters, so that only works if the others really are absent. I want the memories gathered into one set per point, each memory in the place of the parameter it was taken from. In the test, channel 3 holds the S11 memory used in the set's S11 place and channel 2 holds the S21 memory. Channel 1 also took S11, but it is not the one in that place, so it goes over on its own in the S11 place against channel 2's S21. The test should check the converted set in MeasuredData's MemConvS11 to MemConvS22 at one point. It should also check that converting back restores the memories while leaving that set as converted.

Auto Ref is the third. At present it keeps an EffEr of 100, which came from a velocity factor of 0.1. The test should first run Apply, to show that Apply still keeps 100, then clear the dialogs before calling AutoRef. After AutoRef, EffEr should be 50 because it is read back from Text4 and held to 50. Text4 should show "50.00", Text6 should keep "0.10", and TimeInput should show "42.397", the free-space 299.79 mm divided by the square root of 50.

The reference plane length is the fourth. Apply clamps the box at ±1e6 before multiplying by the square root of EffEr, which cuts off ordinary long entries. The clamp only exists to keep the products finite in single precision, so I raise it to ±1e28, which still keeps them finite. The finiteness test keeps its extreme entries. I add one long but finite case: unit index 1 with "2e6" should give RefLenS21 of exactly 2000.

There is other work around this. The comments in ApplyImpedance should say why each path avoids corrupted data. MHz in the namespace goes unused and should go. The memory conversion needs a helper that maps a parameter name to its place in SParams. The refused-entry path stays as it is: Check3 mirrors ConvertZo and nothing is converted.